A node's accepted connections need to carry the protocol over TLS, and the network object has nothing that reads frames off a connection. It holds no TLS contexts and has no frame-reading step. Frames must be read correctly however the bytes are split across reads. Malformed or refused frames must close the connection, each hop must be authenticated per connection, and messages for nodes this node relays must be passed on. Stalled reads must also time out. Startup and shutdown should also log each step at debug level, so that a hang can be traced to the step where it happens.

The network object builds and runs the reactor, the message, send, process and statistics tasks and the acceptor, but it holds no TLS contexts. It has no single place where a connection turns bytes into messages, and its header only forward-declares ACERcvHandler. The destructor resets the acceptor before the reactor. Neither startup nor shutdown says which step it is on, so a stuck node gives no clue where it stopped. I want the helper to own the TLS contexts behind a setupTLS that runs only once, and to own the frame layer that every connection reads through. That covers accepted connections and the outgoing ones that a relay writes back on.

For reading, I read once per reactor wake-up, and only what the current frame still lacks. I take that amount from the download bucket first so bandwidth limits hold. The read buffer is bounded by TBXTBXPState::kMaxRead. A wanted size of zero closes the connection. With TLS, a partial record can make recv fail with EWOULDBLOCK or EAGAIN. That is not an error, because the rest will wake the reactor again, so it returns TBXP_MORE. I capture errno right after the call and clear the OpenSSL error queue before it. Any other failure, a read that exceeds kReadTimeoutSeconds, or a zero-byte read closes the connection. The parsing of headers and bodies across splits stays in the state object's feed. For each complete frame it calls back into processTBXPacket, together with the peer's IPv4 address from the stream.

processTBXPacket decodes the chunks and closes the connection in several cases: a decode failure, a missing service chunk, or a null target. A TTL above 63 is taken as damaged and reset to 15 rather than refused. A message whose source equals its target is dropped, except on a BIDIR frame carrying REGISTER_SHORTCUT to this node or a system HELLO. In that mode a node may address its relay as itself. An answer without a backtrace chunk is refused, and any other message gets this hop's backtrace added. A signed message whose service signature fails is refused. The proof chunk is removed so it never travels past this hop, and the facts go to the state's hop authentication. Whether a source is one this node relays is answered from the bidir table under its read lock. When authentication gives a proof, the store learns the node at the connection's address on the first proof only. It also marks the node as authenticated and relayed, or not, according to the frame. I want that to be the only place node addresses enter from the wire. Non-routable messages for another target are handed to the send path with kPassOnSeconds, and everything else is handed locally with kLocalHandOverSeconds. Both update the counters only when the hand-over succeeds.

The send task needs the channel for a relayed node. bidirChannelFor adds a reference while it still holds the lock, so the handler cannot disappear between the lookup and the use. markBidirAuthSent flags the one handler that matches, since one id may map to several channels.

In the destructor I reset the reactor before the acceptor, because the reactor closes the connections that are still registered. I add a debug step message before each phase of shutdown and each task start. I leave a note that going-offline notices belong in the send task's system queue, ahead of its stop marker.

Tests should connect over real TLS, both from the openssl command and from hand-written peers. They should pin down that frames arrive intact under any split, and that bad magic, bad sizes and null or self targets close the connection. Hop authentication should hold per connection, with an unproved ping refused. They should also cover bidir relaying and its bound, idle time-outs, and two nodes in one process. Shared queue-draining helpers probably move into a common test support header.